Editing a system is announced even when nothing about it changed. Saving the editor without a change, or with a motor power field that holds no number such as "2.5.0", "25 hp", "abc" or an empty field, should leave the project unmodified and tell no window that the system was edited. A real edit should mark the project modified once, announce that one system once, and calculate only that system once. The same should hold for the single system of a single-system project as the wizard steps through it. Spurious announcements make views refresh needlessly and flag unsaved changes that do not exist.

Today ProjectSystems writes a system's record straight into the engine's project analysis, sets the modified state itself and asks the document to emit systemEdited. Add and Update both reach into m_app.Engine.ProjectAnalysis for the count, the records and index checks. Nothing compares the new record with the stored one before the change is announced, so an Update that alters nothing probably still emits systemEdited and marks the project modified. The same probably happens when a number field holds text that is no number: the record keeps its value, yet the edit is still announced.

The cause is that the record is stored in one place and the news of the change comes from another. I want ProjectDocument to own the systems' records while a project is open. Its StoreSystem compares the stored system with the incoming record through IsEqual. When they are equal it returns without doing anything. Otherwise it clones the record, calls SetModified(true) and emits systemEdited. AddSystem grows the count, clones the record and checks it, and undoes everything if the record did not take. ProjectSystems then reads counts, categories and names through the document. Add commits the fields, fills EditSystem and hands it to the document. The document's constructor now takes the project analysis and the parameter registry. The public SystemEdited slot goes away, so every caller of it and every place that builds a ProjectDocument still needs a look.

One option would be a separate "did anything change" check in each ProjectSystems path: Update, Add and the wizard commit. That repeats the comparison and keeps the engine writable from many places, so the next caller would make the same mistake. With one owner there is one rule: stored means changed, and changed means announced.

Calculation is a separate concern from storing. My reading is that a step or an Update still calculates the current system once whether or not anything was stored. That keeps the results fresh and matches how the wizard recalculates on every step. The other systems must not be recalculated. A field that holds no number must leave both the record and the registry at their previous value, and this must hold across several kinds of bad text. An empty field in the wizard needs the same care, since leaving such a field writes a 0 first. The rejected entry must not slip through as a real 0.

For tests, I extend TheDocumentAnnouncesEveryChangeOfItsSystems with an Update that changes nothing, followed by one that renames F1, so the recorded announcements show that only the rename counts. A new test edits the motor power of system 1 from 20 to 25. It checks that modifiedChanged fires once, systemEdited lists only index 1, InitializeCount rises by exactly one and system 2 keeps 30. It then types "2.5.0", "25 hp" and "abc". For each, the record and the registry stay at 25, nothing new is announced, one calculation still runs, and the modified signal count stays at one.

A second new test covers a single-system project through CommitWizardData. The first commit creates exactly one system with order {1} and the pump application. Then a series of steps runs: "45" stores and announces, a repeated "45" announces nothing, "4O" and "" keep 45 without an announcement, and "50" announces again. Every step runs exactly one calculation. That pins down both the store-once rule and the calculate-once rule for the wizard path.